The parallel loops in PairVelocities and MFVFilOut split their frequency range into threads of a fixed grain of 64 frequencies, whatever the number of channels. Small transforms pay thread overhead for little work, and wide ones are split too coarsely. The grain should follow the per-frequency work, so small problems stay cheap and large ones parallelise well.

Right now both loops call ParallelRanges(n, 64, ...), and n is the count of frequencies from Fmin. The work done for each frequency grows with xN, the channel count, so a fixed grain means very different work per thread. Elsewhere in the transform code I am also replacing fixed grains with ColumnChunk and RowChunk. Those are built from a minimum share per thread, kMinShare = 1 << 16 complex values, divided by hN or vN, so small transforms stay on the calling thread. I want these two loops to follow the same idea, but they scale with channels rather than hN or vN. So I divide a work budget by std::max(xN, 1), which guards against xN being zero, and clamp the result from below.

PairVelocities gets std::max(16, 65536 / xN). MFVFilOut does more work per frequency, since it fills M.VrM for every channel, so it gets the smaller budget std::max(4, 8192 / xN). The floors stop the grain from dropping to one frequency per thread when xN is large. I keep these inline rather than adding more helpers. Results must not change, so the existing velocity and filter tests should still pass unchanged.